The test helpers are set up for system-only testing. The scratch-directory helper sits beside the platform code, and the cross-process helper program has a name that ties it to the instance marker alone. The platform contract tests should also run against the in-memory and fault platforms. The helpers belong with the other test support code, and the helper program should have a general name.

This Win32 test builds the command line for a second process from test::win32::binaryDirectory(), quotes each argument with inQuotes, and starts marker_holder.exe with the marker path and the release path. It includes the scratch helper from platform/scratch.h. That header is test support, not part of the platform. The contract tests are about to gain in-memory and fault targets that come from a support/ area, so the scratch helper should move there too, to support/scratch.h. This file only needs its include updated; scratchDirectory and hostPath should keep their names.

The helper executable's job is generic: it holds a file open until told to release it. So it becomes hold_file.exe. The rename has to land in the build target and in both Win32 tests that start it, this string-based one and the wide-string one in the marker test, or the child will fail to start. This file's ASCII-only assumption about the build folder holds as before. The existing cross-process test should pass unchanged. What it pins down is that the renamed helper is found next to the test binary.